Table time text such as "2023-02-31 10:00:00" or "0001-01-01 00:00:00" is accepted by the report's time check even though no registry time can represent it. The report then presents impossible moments as valid. Only times a registry time can actually hold should pass: a year from 1601 to 30827, and a day that exists in its month, leap years included.

Right now `ReportTimeOf` parses six numbers and checks each one but the year against a fixed range. Month is 1–12, day 1–31, hour up to 23, minute and second up to 59. It never looks at the year and never ties the day to the month, and the comment above it openly says 02-31 passes. Those strings look like table time, but they cannot stand for a registry time. That is the mismatch I want to remove.

I'll check year and month first, because the day limit depends on both. Then I'll work out the number of days in that month: February gets 29 in a leap year and 28 otherwise, April, June, September and November get 30, and every other month gets 31. The leap rule is the Gregorian one: divisible by 400, or by 4 but not by 100. The hour, minute and second bounds stay as they are. I could have asked a system time conversion to validate the moment, but that would add a dependency for a plain arithmetic check. I'll also rewrite the comment so it states the new contract. Tests should cover the year bounds 1600/1601 and 30827/30828, February 29 in 2000 (accepted) versus 1900 (rejected) and 2024 (accepted) versus 2023 (rejected), April 31 rejected, and December 31 accepted. Callers that relied on out-of-range text passing probably need a look.